Our fuzz harnesses check properties, but nothing tells us whether a run ever reaches the interesting part. In the UTF-8 per-position checker, I want to know if multi-byte sequences ever get through the round-trip checks, or if only ASCII does. Otherwise a harness that never leaves ASCII looks healthy.

For each position, check_at builds the sequence of n bytes that the lead byte announces. It then requires UTF8_UTF32 to return 0, consume exactly n bytes and produce the value v. After that it runs UTF8_UTF16 and compares the result against v. Every one of these checks passes just as well on single-byte ASCII input. So a corpus that never makes a valid multi-byte sequence would still look clean, and nothing would show that the conversion code went untested. The other harnesses are getting the same kind of marker from the shared fuzz_reach.h header, each placed after its own property has held, most of them guarded to a meaningful input.

I'll include fuzz_reach.h and call FUZZ_REACHED() right after the UTF-32 check has passed, guarded by n > 1. That way the marker only records multi-byte sequences that decoded correctly. Single bytes would trip it on almost any input and tell us nothing. I'm putting it before the UTF-16 step, so it measures UTF-32 decoding only. The condition needs no values beyond n and the checks already there. To test it, feed one valid two-byte sequence and confirm the marker fires, then feed pure ASCII and confirm it stays quiet.